The server address is chosen from CONFIG.ini and UpdaterURL.txt in whatever the process's current directory is. The choice should instead follow the game client's directory, given explicitly. That way the updater can run against a chosen game folder, and tests need not depend on the working directory.

Today ChooseServerAddress takes no arguments. It reads TEST_IP from ".\\CONFIG.ini" and opens "UpdaterURL.txt" through NativePath, both relative to the process's working directory. The header comment says as much: "files in the current directory". Because of that hidden dependency, every caller and every test has to agree about the cwd. The release-serial functions and SignedRelease have the same problem with Version.ini, and they get the same treatment.

I'll have the function take a const ClientDirectory& and build both paths with client.Path(...). That means including the client_directory header in this header. The default address, the mirror handling, the region check and the length check all stay as they are. A global setting or a default argument is also possible, but I'm avoiding it because it would keep the implicit coupling that makes the tests fragile.

All callers have to change: main, the dialog, the benchmark, and the tests, which will use game_.Client(). The tests should pin down that the files are read from the directory passed in, not from the cwd.